The virtual-screen scale, 256 units per layout unit, is defined again and again as local constants and literals in the layout, scene, renderer and particle code. This file keeps its own copy too. The scale should come from one shared definition so these conversions cannot drift apart.

In this file, GetScreenRect builds a rect from ToVirtualScreen(entry.position). It takes the size as entry.size times a local kUnitsPerLayoutUnit of 256.0f. ToVirtualScreen already uses the shared screen helpers, which now convert with kLayoutUnit and kVirtualCentre. The scene code also spells out 2048.0f and 256.0f as raw literals. If any one copy changed, hit rects would stop matching what the renderer draws.

I will drop the local constant and multiply by kLayoutUnit. I am not adding a new per-file alias, because that would just be another copy. kLayoutUnit is presumably 256.0f, which comes from the screen conversions where it replaced kUnitsPerHalfScreen, so results stay the same. This file must see the shared header; I expect it already does through its include of ToVirtualScreen, but I still need to check. A test should check that GetScreenRect sizes are still 256 times the layout size, and that hit testing in IsEntryHit is unchanged.